When the program fails to launch in the windowed tests, each test still goes on tapping, taking pictures and waiting on a window that never appeared. The result is a slow run and a pile of misleading follow-on failures. Each test should stop at the failed start.

The test fixtures call `start(...)` as a plain statement and then move straight on: dragging the chart, tapping tabs, waiting for shots. `start` is a helper, so when an `ASSERT_*` inside it fails, gtest only returns from `start` itself, not from the test body. The test keeps going against a program that isn't running. It then sits through every wait's patience and reports errors that hide the real cause, the failed launch. This applies to the two chart-label tests here, and the same pattern appears in the window-services, tablet-screens, tablet-turns and program tests.

I could make `start` return a bool and check it at each call, or throw. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest idiom for this. It needs no change to the helper's signature and adds the call site to the failure trace. It also works even if `start` doesn't always return the same way. Calls made after a `program_.reset()` need the same wrapping. A good check is to break the launch on purpose and confirm the test ends at `start` with the launch failure and the wrapper's own failure instead of a chain of timeouts.